When a file's catalogue holds an object name with a NUL character in it, the table loads with a name that no statement can refer to, and any text built from it is cut short. The open should fail with a clear "damaged file" error instead, just as other damaged structures already do.

LoadCatalog reads each catalogue row, takes the name cell's bytes as text when the cell is Text, and stores tables in tables_ under the lowercased name. Nothing checks the bytes inside that text. A NUL in the name gets through as it is, so the table becomes one that SQL cannot name, and C-string paths truncate it. I will reject it at the point where text is formed, before the type and flags are acted on. The error is an AccessFailure with HY000 that says "its catalogue holds a name with a NUL character", following the wording of the other damage messages. I am not skipping the row or stripping the NUL, because either one would quietly change what the catalogue says.

The check applies to every object, not only tables. No valid name can contain a NUL, so rejecting all such rows is consistent. For the test, I am adding a case to ADamagedStructureIsReportedNotFollowed. It finds the UTF-16 "Pupil" name inside the catalogue's data page, asserts that the match falls within that page, zeroes the byte at offset 2 in the match, and expects the new message.